Our crash-handling tests cover an earlier handler that leaves a crash by siglongjmp, which restores the signal mask. A jump that keeps the handler's mask, as longjmp does, is not covered. After such a jump the thread still looks as if it is inside the handler, so the recording turn it holds stays kept. We need a guarantee that a later fault on another thread then waits on nothing: it ends the process at once by that fault, and the first crash's record stays whole. This should hold on both the exception-port road and the signals road.

Today CrashLeftByALongJump installs an earlier handler, jumpOut, for SIGABRT or SIGSEGV. On the crashing thread it siglongjmps back to a sigsetjmp point that saved the mask. The program then goes on and calls crashtest::crashLaterOnAThreadOfItsOwn, which first checks zevuzavidav::recordingTurnHolder(). If a turn is still held, the child exits with kTurnStillHeld. Otherwise it starts a thread that faults or throws. The parent checks that the process died by the later crash without waiting, with exactly one whole record of the first crash.

The case not covered is a jump that does not restore the mask. After longjmp out of a handler, the crashed thread keeps the signals the handler blocked. To our code it reads as still inside the handler, so the turn it took is not freed. That is a legitimate state, not a leak we can detect and undo from outside. What matters is that a later fault on another thread does not sit waiting for that turn. It should end the process at once by SIGSEGV, with the first record whole.

I add this as a variant of the existing suite rather than a new one. A keepsTheMask field on JumpCase defaults to false, so the six existing cases stay as they are. There is a second handler, jumpOutKeepingTheMask, and a second jmp_buf, backKeepingTheMask, used with plain setjmp/longjmp. Only SIGABRT followed by a later fault gets the new variant, on both roads. A later throw is already exercised, and a SIGSEGV first crash would send the later fault to the jumping handler too, as the existing comment in the test notes. I keep the jumper check so that only the original thread jumps.

The helper's first check has to bend. With the mask kept, a held turn is expected, so exiting with kTurnStillHeld would fail the very case I want to test. I give crashLaterOnAThreadOfItsOwn a defaulted turnMayStayKept flag that skips that check. Every other caller is unchanged, and the siglongjmp cases still assert the turn was freed. I also update the test comment. It now says the claimed crash "is recorded" rather than "went on", and it describes the kept-mask case: the turn stays kept, but a later fault waits on it no more than after any other jump.

The "did not wait" checks look for a log line in sdk.log. The wait message they have been matching, "did not end the process", is being reworded to "was not recorded in time". So expectTheLaterCrashWaitedOnNothing and the other tests that assert its absence need the new text. Otherwise they would pass vacuously. I should look at where the message is produced to make sure the wording matches exactly.

For the test itself, the kept-mask cases must end by SIGSEGV, not by kTurnStillHeld and not by a timeout. The log must not contain the waiting message, and there must be exactly one whole signal record of the first crash. Running the case on both Road::exceptionPort and Road::signals matters because the two roads probably find the held turn differently. The test names gain the KeepingTheMask fragment so failures are easy to tell apart. I also reflow the Values list so the longer entries fit.